The GUI tests launch the whole application separately for the single-interface preselection check, the failed-restore walk to the exit page and back to start, and the default exit-page text with "Exit". Each launch adds cost and another chance for startup flakiness, and the three checks cover one continuous user journey anyway. I want them to share one session, in order, without losing any assertion.

Right now onlyInterfacePreselected starts the harness with only "eth0" and checks that interfaceComboBox shows it and that keyMaster reports it. failedRestoreExitPageAndBackToStart then starts again with "lo" and "eth0", runs a failed restore to the exit page, returns to start, and confirms a fresh selection with an empty pagesQueue. defaultResultTextAndExit starts a third time just to call loadPage with page 2 and an empty result and check the default resultText. Each slot pays for a full gui.start, although together they form one path through the program.

I am folding them into a single slot, exitPageBackToStartAndExit. It starts once with {"eth0"}, keeps the preselection checks, and then goes straight to gui.startWork() instead of restarting. The failed-restore steps and the back-to-start checks stay as they are. After the empty-queue check I call loadPage on the same root and make the exit assertions. The translated failure text moves to the top of the slot, and the loopback comment moves with the preselection checks. I prefer this to keeping three slots with a shared fixture, because the harness already holds state between steps, and running the steps in sequence also tests that the exit page still loads cleanly after a back-to-start.

One thing changes: the failed-restore walk no longer sees "lo" in the interface list. I need to make sure nothing in that walk depended on a loopback entry or on two interfaces. The combined test should keep every earlier assertion, so a failure still points to the stage that broke.